The end-to-end play tests for the simulated host are unreliable in some builds. The "cancel" variant is skipped only under gcc's AddressSanitizer, although other setups may also need to skip it, and each should state its own reason. Separately, the test that leaves the window while a play is running fails when startup is slow, for example on an emulated CPU or a loaded machine. Both should skip or pass reliably.

Right now the fixture's setup skips the "cancel" parameter only when `__SANITIZE_ADDRESS__` is defined, and the skip message names gcc's AddressSanitizer directly. Whether cancelling a thread breaks teardown depends on the build setup, and the sanitizer may not be the only cause. So I'd rather have the build pass in a string, `LIRVA_TEST_CANCEL_SKIP`. When it is empty the test runs. When it is not empty the test skips, and that string is the skip message. That takes the preprocessor branch out of the test, and the build files have to define the macro in every configuration, even if only as an empty string, so the file still compiles. I still need to check where the test target's compile definitions are set. A test should confirm that an empty value runs the cancel case and a non-empty value skips it with that text.

LeavingTheWindowWhilePlayingStopsThePlay runs `play("wait=1200 exit")`. On a slow start the exit can arrive before playback has reached the device, and then cutShortCapture probably finds nothing that was cut short. I'm raising the wait to 2500 and adding a comment that gives the reason, instead of changing how the helper detects readiness.